The letter-code press learns whether a code has two or three digits from the selector's item text, a free Russian string such as "2 цифры". Any text can reach it, including strings the selector never offers, and every caller and test has to pass the exact label. I want the digit count to be a closed choice of two or three that callers cannot misspell. The selector's two item labels should stay available, in the selector's order, for the window to display. Readouts and lines must not change for either choice.

Today `LetterCodeFields` carries `mode` as a `std::string_view`, commented as the selected item of the digit-count selector. `kTwoDigits` and `kThreeDigits` are only the two label strings. Callers pass them through, and so does this test file's `letterReadout` helper, which forwards `mode` straight into `pressLetterCode`. Nothing in the type stops other text from arriving. The fuzzer shows this: when its first field is neither empty nor starts with '3', it passes that raw text as the mode. How the press treats an unknown label still needs a look, but it means the code has to interpret a display string when there are really only two cases.

I am replacing the string with an enum, `DigitCount { Two, Three }`, and keeping the labels as `kDigitCountNames`, an array in the same order. The window can then map the selector's index to the enum instead of comparing text. I could instead validate the label inside the press and report an unknown one, but that keeps a display string in the logic and still leaves a third case to handle. With the enum, the field is renamed `digitCount`, and every brace-initialised `LetterCodeFields` still works because the field stays first.

In this file, `letterReadout` now takes `codes::DigitCount`. The calls in `CodeWindowsGiveAValueOnlyForDigits` move to `DigitCount::Two` and `DigitCount::Three`, and the `using` declarations for the old constants go. The expected readouts stay exactly as they were: "330 Ом ±5 %\nРяд E6", the three-digit cases, "0 Ом ±20 %", and empty output for bad digits such as "3a", " 33" or "3.3". Those assertions are what shows that only the input type changed. The letter-code tests, the random-text test and the fuzzer also need updating. The fuzzer now maps anything that does not start with '3' to `Two`.